The start-up constants header mixes two concerns. It holds the start-up spine's own values: the allocator's block threshold and its heap count. It also holds everything the operator side uses, which covers the program title, the settings file's name, section and keys, the port bounds and default, the settings file's size cap, the rewrite suffix and the window's repaint pause. The window and the settings code have to reach into the start-up namespace for their own settings. Those operator-facing values should live with the operator code. This header should keep only what start-up itself needs, so each side owns its own limits.

Today this header declares, under orv::startup, two groups of constants. The first group is operator-facing. It has kTituloAplicacao, which gives the caption and the error-box title. It has the settings file name kArquivoIni with its section and keys (NumPorta, IniAut, ProxiesConfiaveis), and the port rules kPortaPadrao, kPortaMaxima, kMaxDigitosPorta and kPortaMinima. It also has kTamanhoMaximoIni, the kSufixoGravacao rewrite suffix and kPausaJanelaMs for window repaints. The second group is kLimiarBlocoProprio and kMaxHeapsAlocador, which configure the allocator both programs use. Only the allocator pair belongs to the start-up spine. Because of the rest, the window code includes this header and qualifies everything with startup::.

The operator code already lives in the op namespace, though the window still talks to startup types such as PecasPrincipal, TFrmPrincipalCore and EstadoControles. So the operator-facing values move into a header on the operator side, operator/operator_limits.h, under op::. Each keeps its value and its explanatory comment. I keep the allocator constants here, and I rewrite the header comment to say where the other values went. Once the strings and the int32 port values are gone, <cstdint> and <string_view> are no longer needed, and only <cstddef> stays for std::size_t.

Every user has to follow the move. In the window, the port validator, the caption, the port field's initial text and the repaint scheduling switch from startup:: to op::. The service file that builds the default settings-file path moves to op::kArquivoIni. The platform file stops including this header, since its remaining code does not use these values. The settings read and write code probably uses the port bounds, the size cap and the suffix, so it needs the same change; I still need to check it.

The values and their meaning do not change, so there is no new behaviour to pin down. The tests should still check that the port field refuses more than four digits. They should check that ports outside the 1–9999 range from the settings file are refused, and that an empty field starts at 8080. Any test that references startup:: names for these constants has to switch to op::. A build of both programs confirms that nothing still reaches for the removed names.